Opening the art-style panel, or switching to a style category, does far more copying than it needs to. A category can hold thousands of styles, and the fetched list is duplicated several times between the server's answer and what the panel finally receives. The list should be copied at most once, for the cache, and the same data should still reach the panel and the cache.

Today initPanelList holds the answer from IndexApis::getMixStyleList as a const BaseResponse. It copies *response.data into a local MixStyle, copies that into styleLists under the id's string key, and then returns styles.list by value. Because that list is a member of a named local, the return copies the whole vector again. getMixStyleList does the same: it copies data into a local, copies the local into the cache, and returns the local. With thousands of PicItems, each of those copies costs real time. The const on the response is what blocks moving anything out of it.

I'll drop the const on both responses. In initPanelList I'll bind a reference to *response.data, copy it once into the cache, read list.front() for the SetInitPic event before anything is moved, and return the list with std::move. In getMixStyleList I'll copy into the cache, then move out of *response.data. The cache has to keep its own copy, so one copy stays. The order matters: the cache assignment and the event read must come before the move. The cached-hit path still returns a copy, which it has to, since the cache must stay intact. The envelope parsing is changing alongside this to cut its own copies. Tests should check that the panel list and the cached entry hold the same items, and that the init-pic event carries the first item.